Two problems with how requests go to the service. First, when a kept-alive connection breaks after the service has read a request but before it answers, the network layer quietly sends the request again. That is fine for a read. For an invite, a delete, an upload or any other request that changes data, the action can happen twice. Such requests should go out only once and fail with a clear message instead. Second, answers are read in full whatever their size, so a broken or hostile service can exhaust memory. An oversized answer should fail quickly with its own message.

Today `sendOnce` gives form and JSON bodies to `sendCustomRequest` as byte arrays. A file goes in a `QHttpMultiPart`, and a bodiless request is sent with no body at all. In every one of these cases Qt can rebuild and resend the request when a reused connection drops before the answer arrives. The caller never learns that the service may have acted twice. On the answer side, `performRequest` simply awaits `waitForFinished`, so Qt buffers whatever the service sends, with no ceiling.

For the resend, I want the request body to be something Qt cannot rewind. I plan a small device, `OneShotBody`, that serves its bytes once. With it, Qt has to give up and report `ContentReSendError` instead of sending again. Every request except a bodiless GET goes through it, including a POST with no body, which gets an empty one-shot body. Only a plain GET keeps the old path, because a read may go out twice. I considered just turning off connection reuse for writes. That would cost every write a new connection and still leave the behaviour up to Qt. I set Content-Length from the body's size, since a sequential device gives Qt no size of its own. `transportFailureText` gets a message for `ContentReSendError` saying the request was not sent again because it changes data.

A device that streams once cannot be built from `QHttpMultiPart`, so I assemble the multipart body myself. It is a header part with the quoted file name, then the open file, then the closing boundary. The boundary is random, built from two 64-bit values, so it is unlikely to appear in the file. Opening the file can still fail before any traffic, with the same `DataError` text as before.

For size, I hook `metaDataChanged` and `readyRead` on the reply. If the announced Content-Length, or the bytes already buffered, passes `answerLimit()`, the hook marks a shared flag and aborts. That covers an answer that announces its size, one with no length, and one whose stated length is false. Aborting inside the reply's own signal would finish it on the spot, so the abort is queued. After the await, the flag is checked before the usual error handling. Otherwise the abort would show up as `OperationCanceledError`, and `transportFailureText` would report it as a time-out. The limit is a module-level value, 64 MB by default. A scoped override lets tests use small answers. `answerTooLargeText` reports it in MB when it is at least one MB and in bytes otherwise. The header comment says chat frames and chat answers should obey the same limit, so that code probably needs a look to use `answerLimit()` as well.

Some edge cases need care. A GET that carries a body takes the one-shot path, which is harmless. The flag is a `shared_ptr` because the connected lambdas live as long as the reply. A redirect hop builds a fresh flag and fresh hooks, since each hop is a new reply.

Tests should pin down the following. After a warm-up request, the connection is reset once the service has read the request. A GET then succeeds with two hits on the service. POST with a form, JSON, no body or a file, and also DELETE and PATCH with a form, each fail with "not sent again" and reach the service exactly once. A later request confirms that nothing was resent in between. Answers past the limit should fail both when the size is announced and when the body keeps streaming, and an answer within the limit should still be read. Page tests can add a beyond-size-limit fault and a connection-reset fault.